The rule for finding a clip's data file sits in the main window's widget-free rules header. That header is meant for window concerns. The rule belongs with the recorder's clip format, so that anything that opens clips can find the companion the same way. Its behaviour must stay exactly as it is.

Today CompanionDataFileName sits among the window rules. It splits the path at the last '/' and cuts the bare name at its first ".in", which is case-sensitive. It then appends ".da" and puts the folder back in front. So "CAM1.IN" becomes "CAM1.IN.da" and "cam1.in" becomes "cam1.da". The header comment names it as one of the window's rules, yet it describes the recorder's clip file pairing, not anything about widgets. I'm taking it out of this header and its source file. The window's open-clip path will call recorder::CompanionDataName in the clip format header instead. I'm not adding a second copy, because two copies would drift.

The header comment needs rewording so it no longer lists the clip companion name. The existing ClipCompanion test moves along with the rule and should keep all five cases. Those cases cover lower-case ".in", upper-case ".IN" left whole, the first ".in" winning in "a.index.in", a ".in" in the folder being ignored, and a name with no folder. The live-form test that opens a clip should still find "CAM1.IN.da".